Opening or inserting an application file decodes every line into a full FuncLine copy while parsing, even though most of it is only copied again when stored. Parsing should keep each line as its image in the file's bytes and decode it only when stored, with behaviour unchanged.

Today ParseApplicationFile fills file.lines with decoded FuncLine values, checks their text fields with AllTerminated, and reads the function number from the struct. Callers count lines and read function numbers through that vector. I am making file.lines hold pointers to each kept line's image instead. The parser then checks the text around the function number directly, and StoreParsedLine decodes the image with ReadImage into app.Lines. Readers that want the function number get it from the image at a fixed offset.

In this file, InsertLines and InsertFile only use file.lines.size(). That still compiles against a vector of pointers. I am switching them to the ParsedFile's count accessor anyway, so no caller depends on what the vector holds, matching TakeOver and LoadLastRecords. InsertLines probably stores lines further down through StoreParsedLine, which still needs a look. Any code here that reads file.lines[k] as a FuncLine would break and also needs checking. Terminated now reads a short front rest as one masked eight-byte chunk. A test should set the NUL at every position of a 16-byte text field and confirm the file opens only when the NUL is the last non-blank byte.